Every call to KX_ApiGetUserMessage that delivers an event currently pops the first entry of the controller group's "events" list in the scenario. That needs the writable path and a scenario change for every single message. I want pending events consumed in order without rewriting the scenario once per message. Each event should still be delivered exactly once. The pending-events printout should list what is actually still waiting, and other components should be able to locate the same state file. This matters for polling clients that read messages one at a time.

Today the second lambda in KX_ApiGetUserMessage returns 1 when the group has no events and 0 when the call isn't writable. Otherwise it writes events[0] into the wide buffer, erases it, and calls mark_changed. So every delivered message is a scenario mutation under the exclusive lock. The plan is to move the events into a queue held in the state file. Once there, later messages come straight from that queue, and the scenario only changes once, when its list is moved over.

I'm factoring this into a helper, take_event, next to model_op. It resolves the state path from c.tx.path() and first tries take_queued_event. A negative result means a broken queue, so it goes to scenario_fatal with the reason. A positive result means we have the text. Only when nothing is queued does it look at the group's "events". If that list is empty there is nothing to deliver. If the call isn't writable it returns false so the call can start over with the exclusive lock. Otherwise move_events_to_queue hands back the first event and puts the rest on the queue, and take_event marks the transaction changed.

Since take_event returns false both for "no event" and "must restart", the export distinguishes them with c.restart. It returns 0 when restarting and 1 when there's truly nothing. That keeps the old return values, assuming writable() is what sets restart, which I should confirm. The sequence counter and kKxUserMessage path stay as they are. The print-events tool and the host interface, which gains a state_path entry, change alongside this.

Tests should pin down a few things. Messages come out in original order across the move into the queue. Later reads don't change the scenario. An empty group returns 1. A corrupt queue is fatal.